When VLIBCPopenV has already started the program but then cannot turn the caller's end of the pipe into a stream, it returns null and leaves the child unwaited, so it lingers as a zombie. The child's stream setup also exists twice, once for the posix_spawn start and once for the forked start used with owner credentials, and the two can drift apart. Running out of memory while that setup is built under the pipe registry lock is not reported cleanly. I want every failure after the start to reap the program, one shared description of the child's streams on both start paths, and a clean out-of-memory error.

Today VLIBCPopenV builds the child's streams in two places. SpawnPipeProgram fills a SpawnPlan for posix_spawn. RunChild does the same work by hand after a fork: it uses PlaceChildEnd to dup or un-cloexec the pipe end, opens VLIBC_DEV_NULL_PATH for the streams that are not captured, and closes the descriptors of earlier pipes in g_pPipes. The fork path is taken when the mode asks for owner credentials or when the spawn fails. Both copies encode the same rules for read mode, write mode and the stdout/stderr capture flags, and nothing keeps them in step.

The lifetime problem is simpler. After a successful start, a failing fdopen returns null, and the comment there admits the child is not waited for. The same holds for any early return between the start and registration. The program keeps a zombie until the caller's process ends.

Other parts of the library are moving to a shared child plan and a ChildProcess handle that waits on destruction. ForkWithPlan replaces ProcForkExKeeping, and WaitChild leaves the internal fork header. So I build one plan in PipePlan, under the registry lock because it walks g_pPipes. That plan either spawns the program or is applied in the forked child before the credential step and execv. This drops RunChild, PlaceChildEnd, the hand-rolled /dev/null handling, and the sys/wait.h and proc_fork includes. I don't use ForkWithPlan here, because the fork has to happen while the registry is still locked and entry->pid is set inside that lock, so I keep fork() and add an fflush(nullptr) before it. Building the plan allocates, so I catch bad_alloc, unlock, and report ERR_OUT_OF_MEMORY rather than let the exception escape.

For the lifetime, a ChildProcess is declared before the pipe ends. Destruction runs in reverse order, so on an early return the ends close first. The program then sees end of input or a broken output, finishes, and the handle waits for it. The handle is assigned only after a successful start (pid > 0) and released once the entry takes the stream and descriptor, because from then on VLIBCPclose owns the wait. VLIBCPclose now waits through a temporary ChildProcess, keeping the ECHILD-means-0 behaviour. In the forked child the pid == 0 branch always ends in execv or _exit, so no destructor runs there.

There are edge cases to check. The order changes in read mode: the plan now nulls stdin before placing the child end. If the pipe end happens to be descriptor 0, 1 or 2 because the caller closed a standard stream, I need to confirm that ChildPlan's Apply and Spawn handle a source that is also a target, as PlaceChildEnd did by clearing close-on-exec. A failure of owner->Apply must still produce VLIBC_POPEN_EXEC_FAILED_STATUS. Callers such as the checksum tool users switch to a PipeStream wrapper, which probably relies on VLIBCPclose behaving as before.

Tests should cover several things. Force fdopen to fail after a start and check that no zombie remains. Check that each mode maps stdin, stdout and stderr the same way on the spawn path and the owner fork path. Check that a second popen's child does not inherit the first pipe's descriptor. Check that VLIBCPclose returns the exit status and returns 0 when the child was already reaped elsewhere.